After the serial line hangs up, only the read already in flight is shown to fail quickly. A later read on the same port could still block for its whole timeout instead of failing at once. Every read after a hang-up needs to fail promptly, and the hang-up test should prove it.

The hang-up test in Win32SerialHangUp opens the port and writes 'H' so the line drops. It then makes one ReadBytes call with a 30000 ms limit and expects it to fail in under 20000 ms. That only covers the read in flight when the hang-up arrives. The driver probably keeps the handle usable afterwards, and a later read then completes at once with no data. If ReadBytes treats an empty completion as "nothing yet" and keeps waiting, the second read runs out its full limit and never reports the hang-up. Whether ReadBytes handles this correctly still needs a look in the channel code, and a fix there may be needed alongside the test.

I'm wrapping the existing read-and-time check in a loop over two labelled cases, "in flight" and "after the hang-up", with SCOPED_TRACE so a failure names the case. Copying the block twice would also work, but the loop keeps both assertions identical. The test must pin down that both reads return false quickly, and it still checks at the end that SendCommand does not reply.